The window tests pick out controls by bare array indexes and pages by bare numbers, such as combo 2, slider 56, label 79 or page 9. Nobody can tell from the test which control is meant, and a mistyped index still compiles and quietly tests the wrong widget. When an assertion fails it prints a number, not a control. The tests should name each control and page as the rest of the code does, and failures should say which control went wrong. The behaviour under test must stay exactly the same.

Today these tests reach into the form and the Qt window with plain integers. kListWidths pairs combo indexes 2, 6, 3, 4 and so on with twip widths, and a comment groups them as "PPM mode" or "GPO triggers". The keyboard tests call controlWidget(Kind::Slider, 56), selectPage(9) and operatorSelectPage(4), and ScreenReadersHearEachRowsCaption lists commands 0, 2, 5 and sliders 10, 28, 29, 61. The caption test works on label 36 and label 79. The meaning of each number lives in a nearby comment or nowhere. When EXPECT_EQ or EXPECT_FALSE fails, it streams row.list or row.control.index, so the failure message holds only a number.

The named constants already exist and some of these tests already use them. form.opt(window::names::SwapChannels12No) appears in this file, and form.sld and form.cbo take names in the neighbouring Format11 test. So I am not adding a naming scheme. I am switching the remaining tests to the one the model provides. Where the API takes a ControlId, such as form.cbo, form.lbl or form.opt, I pass the name directly. Where it takes a kind and an int, such as window->controlWidget, I pass names::X.index. ListWidth.list becomes window::ControlId, so the table can hold names instead of ints. Page numbers become window::pages::Utilities, WindowSettings and BarGraphPositions. I include window/layout.h, probably for the pages constants or controlName. Which header declares those still needs a look.

For the failure messages I stream window::controlName(kind, index) instead of the raw index, both in the list-width loop and in the spoken-name loop. The sibling catalogue test moves to controlName(Kind::Label, index) in the same way, so the messages read the same across the suite.

The dual-input status window test is the one place that is more than a rename. It pushes check boxes 42 through 51, which the comment calls the ten "Display in status window:" boxes. A numeric range does not translate into a single name. Instead, I walk window::pageCatalogue() and collect every Check row whose parent is StatusWindowFrame. This states the intent, the boxes inside that frame, instead of a range that happens to match it. There are two edge cases. The walk must yield the boxes in the same order as 42 to 51, because the test compares a focus chain against that order. It must also yield exactly those ten boxes and no others. I need to confirm that the catalogue lists them in index order under that parent. ASSERT_TRUE(expected.back()->isVisible()) does not guard against a walk that collects nothing, because expected.back() would then be the StatusWindowModeNormal option.

Every substitution has to resolve to the index it replaces, or the test silently changes meaning. For example, VitcLine525 must be slider 56 and LevelBarGraphs12XValue must be label 79. The assertions themselves stay the same: the expected widths, the caption strings, and the 600-twip label left. I add no new checks. Some comments that only decoded numbers, like the grouping notes on kListWidths, become redundant once the names say the same thing, so I drop them. Comments that explain behaviour stay.

What the tests should pin down is unchanged behaviour. Each named control keeps the width, spoken name and focus order that was expected of its old index. If any name were wrong, one of these existing assertions would fail and now report the control by its name.